Producing a JPEG from a picture in the readers currently has only one route: saving to a file through saveJPEG, and it is unclear where the pixel work runs. Callers need JPEG bytes in memory, computed on their own thread. A truncated file or a failed encode should come back as a clean absence rather than a crash or a partial result.

The internal helper header offers toImage and saveJPEG, which writes to a url and reports success as a bool, with errno surfaced through writeError. There is no way to get the encoded bytes back without touching disk, and the caller cannot be sure the pixel computation stays on its own thread. I am adding two declarations next to saveJPEG. One is a predicate for whether a picture is 8-bit sRGB or grey, which the in-memory encoder accepts without conversion. The other returns std::optional<std::string>: the JPEG bytes at an integer quality of 1 to 100, or nothing when the pixels cannot be produced (for example, a file cut short) or the encoder fails. That needs <optional>.

I am choosing optional over reusing the bool-plus-out-parameter style of saveJPEG because there is no errno worth passing back here. Both functions still need implementing in the matching source file, and callers probably need to check encodableHere before calling encodeHere. Tests should cover a truncated input, which must yield an empty result, and an 8-bit grey image, which must produce valid JPEG bytes.